Nobody can test the host-boards path of machine startup without root. A `HostMachine` asks for the host's boards with a bare boolean, so startup always builds the real libpci bus and real I/O ports. The backend tests therefore cover only the simulated boards and the failure cases, never a run on the host's boards or the refusal when port access is denied. Also, every program that links the startup code drags in libpci even when it never touches the host. The host-boards path should be testable without privileges, and only programs that reach the host should link libpci.

Today `HostMachine` carries `bool host_pci`. When it is true and no machine file is named, `BackendSteps::start_host_pci` calls `host_port_access` directly. It then makes a `HostPci` from `pci_dump` and a `HostPorts`, stores them in `HostRun`, installs the bus with `pcibios_install` and attaches the ports over 0 to 0xFFFF. That means the startup code includes `host_pci.h`, names the concrete classes, and depends on libpci whatever program it sits in. The test file passes `true` only in cases where a machine file wins or fails first, because letting the host path run would call `ioperm` and open the real bus.

The cause is that the decision "which boards" and the construction of the host's boards are welded together. I want the caller to hand in the thing that makes the host backend, mirroring what already happens for screens: a program with a screen passes `frontend_factory()` so console programs link no window code. So `host_pci` becomes a pointer to an abstract `HostPciFactory` with three operations: check port access (filling the reason), make a `PciBios` for a dump file, and make a `PortDevice`. The real implementation lives beside `host_port_access` in the libpci-backed file and is reached through `host_pci_factory()`. The program that wants the host's boards sets `machine.host_pci = &platform::host_pci_factory()`. `HostRun` then holds `unique_ptr<PciBios>` and `unique_ptr<PortDevice>` instead of the concrete types, and the forward declarations of `HostPci` and `HostPorts` go away. I considered a link-time seam or a global override, but a pointer in `HostMachine` keeps it explicit per run and matches the frontends pattern. A null pointer still means "not on the host", so every existing check of `m.host_pci` as a truth value keeps working.

On failure, `start_host_pci` must still append the advice about root and `--sim FILE` to whatever reason the factory gives. The test should only look for the factory's own words. The dump file still flows through `bus(m.pci_dump)`.

For tests I write a `FakeHostPci` in the backend test file. Its `access` flag decides port access, with a reason shaped like the real one. Its bus answers INT 1Ah with carry clear and `PCI_SIGNATURE` in EDX, so `pci_bios_present()` holds. Its ports read 5Ah. A mutable counter records how many buses it made.

In the "one for each part" test I add a "host" case that expects `clock-host` and `pci-host` to start. For every case I check three things. The PCI BIOS is present exactly when the run is simulated or on the host. The fake made one bus only in the host case, so a machine file winning over the host builds nothing from the factory. Reading port 0x300 gives 5Ah only on the host. After `end`, port 0x300 must read FFh, which pins down that the host's ports are detached along with the BIOS. That read-back value is probably what the port layer returns with nothing attached, and I still need to confirm it.

In the "no fallback" test the failing machine-file cases now pass the working fake. So if startup ever fell back to the host's boards after a bad machine file, a run would start and the test would catch it. I add a case with the fake denying access, expecting "no access to I/O ports" in the one-line error. The existing `&host` arguments replace the old `true`, and the test's `machine` helper takes the factory pointer, defaulting to null.